Opening a raw sensor image gives poor results when the file is damaged. A file shorter than its fixed-size header is read anyway, and the user gets a misleading message about the image size instead of being told the file is truncated. Worse, a tiny file whose header claims huge dimensions makes the program try to reserve gigabytes before it ever looks at the pixels. The temporary transfer file has the same weakness. Both should be refused with a clear reason, and the size limit should match what the BMP reader accepts.

Today fncReadFile_PLN opens the file and reads the header with readAvailable into a zero-filled buffer. A short file therefore leaves the header partly zero. The only check after that rejects widths or heights that are not positive, and the message speaks of an image that "holds no pixels", which misdescribes a truncated file. Dimensions that are positive but absurd go straight into the try block that builds the image, so a 40-byte file can ask for a huge allocation. fncReadTmpBinFile copies hkrHeader.width and height into the workspace and only rejects values that are not positive.

I will ask for the size of the open file first. If it is known and smaller than PlnHeader::kSize, I will report the actual byte count against the header size. A negative size means the size could not be found, so in that case I skip this check and let the later checks do the work. A file of exactly kSize bytes passes. After the existing non-positive check, I will refuse either side larger than kMaxImageSide before anything is allocated. This is the same bound the BMP layout parser now applies, so both formats refuse the same pictures. I prefer this to relying on the allocation failing: a request of a few gigabytes may well succeed and then thrash. For tmp.bin I fold the same bound into the existing condition, which clears the pixels and returns false without a message, as it does now.

Tests should cover several cases. A file one byte shorter than the header should produce the byte-count message, and a file of exactly header size should get past that check. A header with a side of kMaxImageSide should be accepted and one of kMaxImageSide plus one refused, with nothing allocated. A tmp.bin with an oversized side should leave the pixels empty and return false.